The CLI reader tests each carry their own copies of small test helpers. There is a scratch-directory setup and teardown, a tool-presence check, whole-file read and write, and a regex parser for cd-info output. The same helpers, with small differences, also appear in the CLI write, image-exchange and ISO tests. The quoting is ad hoc: paths are wrapped in bare single quotes, and any path containing a quote would break the shell command. I want these tests to use one shared set of helpers, so that behaviour such as skipping when a tool is missing, quoting and cd-info parsing is defined once and stays consistent.

The CliReader fixture makes its scratch directory by hand today. In SetUp it builds a path under VANTREL_BINARY_DIR/test-tmp named after the current test, clears it and creates it again. TearDown removes it only when the test passed. Next to that it has its own HaveTool, which calls std::system with "command -v", and ReadAll and WriteAll built on ifstream and ofstream. ParseCdInfo runs a regex over cd-info's stdout. Every shell string wraps paths as "'" + path + "'", with no escaping at all. The other test files do the same job in their own ways. One has a Quote that escapes embedded quotes and one does not. One uses a REQUIRE_TOOL macro and another uses a HaveTool built on Shell. The results also come back in different structs: ProcessRun, ShellRun with status and out, and RunTool with exitCode.

The root problem is duplication, and it has started to drift. The quoting is the risky part. Most of these paths sit under the build tree, and a path containing a single quote would split the command. Moving all of this into shared support headers for file bytes, outside tools, cd-info and the scratch dir gives one place to get it right. The sibling files are moving to the same headers, so this file should follow and not keep its private copies.

In this file I put a ScratchDir member in place of SetUp and TearDown, and set dir_ from scratch_.Path(). Because scratch_ is declared before dir_, it is built first. The order of the two member declarations therefore matters, and dir_ has to stay after scratch_. One thing needs checking: the old TearDown kept the directory when a test failed, which helps when debugging. Whether ScratchDir does the same needs a look, and I should not assume it. The directory name also changes from the "cli-reader-" plus test-name form to whatever ScratchDir chooses. Nothing in these tests depends on that name, because they all go through dir_.

Every shell string in Shell, Cli and the bchunk call uses test_process::ShellQuote on the path. The cd-info run goes through ListWithCdInfo, which gives back a listing with the tracks and the raw output. I keep a small CdInfoTable adapter that turns the track entries (number, lsn, type) into the existing TrackTable of tuples. That lets ParseOurToc and the comparison stay as they are, and the failure messages still print info.output. The tool checks become `if (!RequireTool(...)) return;`. That works only if RequireTool records the skip itself, which is probably why the shared helper returns a bool and is not a macro. A GTEST_SKIP inside a helper would only leave the helper, not the test. I also drop the sys/wait.h, array and cstdio includes, since nothing here uses them any more.

I am not changing the Outcome struct or the separate stderr file in Shell. This file needs stdout and stderr apart, and the merged runner the others use would mix them. MakeIso and InsertInReader stay as they are except for the write call.

There are no new assertions. The existing tests already pin the behaviour that matters: the ISO round-trips byte-identical, raw sectors carry the right headers, our TOC matches cd-info's table of 4 entries, and bchunk rebuilds the ISO. The things to confirm are that these still pass, that they are skipped and not failed when cd-info or bchunk is missing, and that the parsed cd-info rows still match what the old regex took out.